The search has no cheap way to split a position into groups of matches that never interfere, so it cannot use per-group lower bounds at every position it visits. The existing split into independent parts is exact but too strict and too costly to run everywhere. Computing how far matches can spread is also slow, because it rescans every jump until nothing changes. I want a weaker, fast split for lower bounds only: the whole position must never end with fewer matches than its groups' best endings added up. I also want the reach computation to be faster.

Today `reachOf` starts from the matches and loops over every jump in `graph_.jumps`. It repeats the whole pass while anything grew. Each pass costs a full scan of the jump list, and a figure that spreads slowly needs many passes. That is fine for occasional calls, but not if reach is computed at every search position. The jumps that can newly pass `movesWithin` are only those whose jumping or jumped slot has just joined the reach. So I will keep, per slot, the jumps that move from it or over it (`movedBy_`, filled next to `landingOn` in the constructor). Then I grow from a worklist of fresh slots. That worklist is seeded with the matches and fed with each new landing slot. It is `thread_local`, so repeated calls do not allocate.

There is one subtlety to check. A jump dropped by the other `continue` in the loop is, in the new version, only looked at again if its from or over slot is re-added. That only matches the old result if that check depends on nothing that can change later. `tooFar` only grows, so it is fine. The middle condition probably depends only on the landing slot, but I need to confirm that before relying on it.

For the split itself, the principle is this. A match of one group can only affect another group by jumping over one of its matches. Landing on a slot another group would use only blocks that group, and blocking cannot lower its best ending. So I merge two groups while some jump has its jumping slot in one group's reach and its jumped slot in the other's reach. I use reach, not current positions, because matches move. Until a crossing happens, and under this rule it never does, each group plays alone. Every later position holds, for each group, a position that group reaches alone. Its bound therefore still holds. Blocked jumps do not join groups here, unlike `independentParts`, which is why this is weaker and only good for lower bounds.

To keep the merge loop short, I seed groups with matches already linked by direct jump-over partnership (`jumpPartners`, `linkedMatches`). Those would merge anyway. A single match's reach is just itself, since it has no partner in its group to jump over, so I skip `reachOf` for it. `mergeCrossing` precomputes for each group the slots its reach can jump over. It merges the first crossing pair, recomputes that group's reach, and returns. The outer loop repeats until no pair crosses.

Several edge cases need care. With fewer than two groups I return at once, and the reach stays empty, which the header must say. The same applies when merging leaves one group: there is no point computing a reach that bounds nothing. An empty position gives no groups. Seeds take the lowest set bit across `lo` and `hi`.

The test should exhaustively play small figures built to fall apart: distant or close blobs, three blobs, and some of the hard figures. At every reachable position it should check two things. If `independentParts` splits the position, its parts' best endings must equal the whole's best ending. If the new groups split it, the whole's best ending must be at least their sum. It should also count the split cases so the test cannot pass vacuously. How the search consumes these bounds still needs a look on the engine side.